The log sink test registers its two sinks with lambdas spread over several lines, which is not how the project's formatter lays them out. Reformatting the file then produces unrelated churn. The test should match the formatter's output, with no change in behaviour.

In SinksRunInOrderUntilRemoved, the two calls to platform::AddLogSink each take a lambda whose body sits on its own line, with the closing brace and paren on a third. The formatter probably prefers breaking after the opening paren and keeping the short lambda on one continuation line, since the line limit seems wide enough for it. Because of this mismatch, any formatting pass over the file touches these lines.

I'll rewrap both calls the way the formatter would: the call on one line, then the whole lambda indented on the next. The captures, the strings "first " and "second " joined with the line number, and the stored ids first and second all stay the same. So the test still checks call order and removal exactly as it does now. Nothing else in the file needs touching, and no new assertion is needed because behaviour does not change.